When an idiom is saved with Save As, the file's format should follow the extension typed in the file name, and this needs to be settled and covered by a test. A name ending in ".html" should get the HTML form, in any letter case, so "成语.HTML" counts. Any other extension, ".htm" included, should get the tab-led text form. A name with no extension should be saved with ".txt" added. None of these saves should raise a message. Without this, users can get a file whose content does not match its name.

The Save As command, ID_IDIOM_SAVE_AS, asks for a file name and writes the current idiom in one of two forms: an HTML page that starts with "<HTML><HEAD>", or a text form that starts with a tab. I still need to check how the save path picks between them today. I suspect it compares the extension case-sensitively or adds ".txt" inconsistently. The rule I want is narrow. Only ".html", compared without regard to case, means HTML. ".htm" is text like any other extension. An empty extension gets ".txt" added before writing.

I will put the choice at the point where the accepted file name is turned into a path and a format, and not rely on the dialog's filter. A user can type an extension that does not match the selected filter, and the name is what the user sees afterwards. I also need to check whether the dialog can add its own default suffix, so that ".txt" is not added twice.

The test types 守株待兔 so there is content to save, then saves into a QTemporaryDir three times. The trigger runs the file dialog modally, so a zero-delay QTimer callback finds it through QApplication::activeModalWidget, selects the path and accepts it the way the Save button does. This only works if the frame uses Qt's own dialog and not a native one, so I need to confirm that under the test harness. For each case the test opens the expected file, which is the typed name, or that name plus ".txt" when it has no dot, and checks its first bytes. At the end it checks that the harness recorded no messages, so no error box appeared along the way.